Clearing a TextCounter between fields costs too much. Each clear reassigns the whole slot table, even when the field held only about a hundred distinct values. Clear should cost in proportion to what the counter actually held. Otherwise the statistics pass over many small fields pays mostly for wiping empty tables.

Today clear() computes first_table_size(expected) and, unless the counter is already empty at that size, calls slots_.assign(size, Slot{}). That touches every slot of the table even when only a few were used. grow() allocates a fresh vector twice the size, swaps it in, and walks every old slot, skipping the empty ones. I want to record, for each entry, the slot it sits in. Then clear empties only those slots and keeps the storage. The table becomes slots_[0, mask_], and anything past mask_ is left over from a larger table and is guaranteed empty. So add() has to test growth against mask_ + 1 instead of slots_.size(), and push the new slot's index onto placed_.

grow() must also gather the occupied slots through placed_, zero them, resize only if the storage is too small, and reinsert while updating placed_. Shrinking mask_ on clear with leftover storage is the tricky case. The test should clear a large counter down to a small one, grow it within that storage and past it, then clear again and confirm no old text is found.